Controller pictures live apart from the program's other pictures. Each controller model carries a private picture enum, and the images are fetched through dedicated pixmap functions instead of by picture id like every other bitmap. Code that works with picture ids, such as the new-document dialog's model list and its small list icon, cannot reach the controller family images in the usual way. The goal is for each model to name its family picture by a numeric picture id that resolves through the program's shared bitmap lookup, with each family keeping its current look.

Right now the model table in ControllerModels() tags each entry with a value of the ControllerPicture enum (ValueE, ValueO, M, M40, L, XL, XXL) through a local alias. The drawing side turns that enum into a Look with a switch and exposes ControllerPicturePixmap and ControllerSmallIcon as separate entry points. Nothing here ties into the bitmap registry the rest of the program uses, so anyone who wants a controller image has to know about this enum and these functions.

The cleanest fix is to give each family a picture id and register its drawing with the shared bitmap mechanism. The header will declare UINT constants IDB_CONTROLLER_VALUE_E through IDB_CONTROLLER_XXL, plus IDB_CONTROLLER_SMALL for the list icon, and ControllerModel::picture becomes a UINT. That forces the header to pull in the header that defines UINT. In this file the change is mechanical: every P::Xxx becomes the matching IDB_CONTROLLER_* constant, and the `using P` alias goes away. The family grouping stays exactly as it is. For example, only vantor-m-40.80 uses M40, and the "o" value models use VALUE_O.

I could keep the enum and add a mapping from enum to id. That would leave two names for the same thing and a switch that has to stay in sync, so I'd rather drop the enum. On the drawing side, the switch becomes a table of id and Look pairs. RegisterControllerPictures walks that table and registers a lambda for each id, then registers the small icon under IDB_CONTROLLER_SMALL. The Look-to-pixmap function moves into the anonymous namespace, since callers now go through the id. MakerLogoPixmap and its QPainterPath include leave that file as well. Any callers of the removed functions will need a look to confirm they now fetch by id or get the logo from elsewhere.

There are a few edge cases to keep in mind. An id in the model table with no registered drawing would quietly produce nothing, so every id used in ControllerModels() has to appear in kLooks. The new ids must not collide with existing bitmap ids. That needs checking against whatever the rest of the program has already registered, and I'm taking the specific numbers as given. RegisterControllerPictures also has to be called at startup before the dialog asks for any picture, and that call site still needs wiring.

A test should check three things. First, every model's picture id resolves to a non-null 128×90 pixmap after registration. Second, the small icon id resolves too. Third, the family mapping is preserved, for instance that the "o" variants get VALUE_O and that m-40.80 alone maps to M40.